When several sentrel-watch processes split one list into shards, each one records the page sizes it measures in its own file beside the list. The window never brings those sizes back into the list. It then compares pages against stale sizes. Opening the window should take in what the shards measured first.

CMonitorDlg::LoadUrlList opens a UrlStore on g_strConnStr and loads the rows straight from it. While shards run, user.mdb is only read. Each shard writes its sizes, validators, text hashes and texts into a shard-I-of-N.mdb of its own in the profile directory. The window is the next holder of the profile, so it has to fold those files into the store before it loads. FoldShardStates in the new ShardState module already does this, and it removes the files. I call it on g_strAppPath with the same store, just before store.Load. Then the rows the dialog reads already carry the newest state, oldest file first so the newest wins.

A failed fold should not stop the window from opening. I add the error to m_strStartupProblems with a translated message and clear `error`, so Load does not report a stale message. I should check that g_strAppPath really is the profile's data directory the shards write into. A test can leave a shard state file with a different kbsize for one row, open the list, and expect the new size loaded and the file gone. A row whose compare or select differs should keep its own size.